When I copy selected rows from the input form's grid to the clipboard, the title, author and publisher fields come out with their raw stored text. For bytes CP932 has no character for, the grid shows the geta mark, but the copy does not. The copied text should match what the grid shows, so the pasted lines look like what the user saw.

SelectedClipLines builds each copied line from a small lambda, value. It looks up the field by name and converts the stored value with ToString() and Q. That passes the raw decoding straight through. Bytes with no CP932 character then end up as something other than the geta mark the grid draws. Other windows are being moved onto one shared rendering of stored text for the same reason. Here the value is a data-set value, not a std::string, so I use kv::data::Field::TextOf on it. That is probably what the grid itself calls, and it keeps clipboard and grid in step without a second conversion path.

The missing-field case still gives an empty QString, and the separator choice is untouched. I still need to check that TextOf really is the grid's path for these fields. A test should copy a row whose title holds a byte CP932 cannot map, and expect the geta mark in the clipboard line.